Several tests in the corvana-gen test file check related facts with a run of separate assertions, one value at a time. In the ipuz test, the width, both list extension keys and the solution count each get their own EXPECT_EQ. In the puzzle-file round-trip test, the list of argument sets sits in a named local that is used only once. The tests should read more tightly, with related expectations grouped into one check. Their behaviour must stay the same. This matches the tidying going on in the other test files, and it makes failures report the whole group of values together.

Right now IpuzIsACrosswordFirstWithTheListsInItsIntroAndUnderExtensionKey compares four things one by one against the json output: ipuz["dimensions"]["width"] against json["width"], the "org.example.corvana:lists" and "org.example.corvana:listsDown" keys against json["lists"] and json["listsDown"], and "org.example.corvana:solutions" against 1. Each is an independent expectation. None of them depends on another, and none is an ASSERT, so nothing needs to stop early. I'll fold them into one EXPECT_EQ over std::tuple on both sides, the same way the view and print tests elsewhere now group their values. The elements are nlohmann::json values, and the last one on the expected side is an int. Tuple equality compares each element with ==, and json against int works just as it did in the standalone check. A failure will print both tuples whole, and that is arguably more useful when the keys disagree. The kind, solution, puzzle and "start" checks stay as they are, because they take helpers or have different shapes.

In ReadsWhatCorvanaGenWritesAsTheSamePuzzle, the commands vector exists only to feed the range-for. I'll move the braced list straight into the loop header as a std::vector<std::vector<std::string>> temporary. The loop variable stays a by-value std::vector<std::string>, so the body can still use args[1] and args.back() exactly as before. The temporary lives as long as the loop, so there is no dangling risk. The two argument sets, including the seed 18446744073709551615 and the --reduced and --no-first flags, stay word for word.

Nothing outside the tests changes, and no new test is needed. The point is that the same checks still pass. I should check that <tuple> is available in this file, probably through includes it already pulls in, and add it if it isn't.